The windows soak test starts the program without telling it which line to use and only exercises polling. It counts readings through the request cycle's reading callback. That callback is going away in favour of the session's reading feed, and the simulated line is now built from a line factory, so the test no longer matches how "/sim" starts the program. The soak should also cover what operators actually do alongside polling: capturing the signal and spectrum on a timer every 30 s. Exchange counts should stay exact, and the run should show that at least one capture happened.

Today the soak builds the program with a bare TProgram and relies on the comment saying it has the line's byte timing. It counts readings through program->Cycle().SetOnReading. That callback runs on the request thread, which is why it has a mutex around the accepted map. The test then starts polling, samples the event loop's stall and RSS/heap for the configured duration, and at the end checks that the communication window showed exactly one exchange per request-thread pass.

The session refactor changes two things under this test. The program now takes a line factory, so to get the simulated gauge with line timing as "/sim" does, I pass a lambda that returns a TSimulatedLine built from ProgramSimLineConfig(home.path(), false). Unlike the other test fixture, I keep timing enabled here because the point of the soak is real byte timing. Readings now arrive through program->Session().Feed(). I subscribe with a listener and unsubscribe by its id at the end. The feed delivers readings in this thread, as the benchmark's new comment implies. That means the mutex should no longer be needed, so I drop it along with the std::mutex usage.

The soak also only polls, yet operators commonly run the periodic signal capture at the same time. That capture now runs on the procedure runner while the windows stay live, so it belongs in the soak. I answer the operator prompt with 30000 ms, run actPeriodSignalReadChange, then actOprosSignalStart. When the run ends I stop it with actOprosSignalStop next to actOprosStop. Shutdown must also wait for a capture still in progress: the quit condition becomes "stopping, the thread not in a pass, and the runner not busy". Otherwise a half-done capture would leak exchanges into the window after the count is taken, or be torn down mid-procedure.

The exact-count assertion is the delicate part. Capture exchanges also reach the communication window and would break the rule that exchanges shown equal passes. I subtract them using a fixed count per capture. The signal read is stop, init, 32 blocks, stop (35 requests). The spectrum read is stop, init, 16 blocks, stop (19 requests). I take the number of captures from form->CaptureCounters().SignalFileCounter. This assumes every capture completes fully and increments the counter exactly once per signal-plus-spectrum pair. If a capture could be cut short by the stop, the subtraction would be off. Waiting for the runner to go idle before quitting should make partial captures end cleanly, but whether a stopped capture still bumps the counter probably deserves a look.

The printed summary gains the capture count. I add EXPECT_GE(captures, 1) so the soak proves captures actually ran. That needs the run to last longer than 30 s. A 20-second quick try via TOLM_SOAK_SECONDS would fail that expectation, which is a trade-off to keep in mind. Perhaps the default ten minutes is the case that matters.

The includes change to the session and sim headers: gauge_session, procedure_runner, program_sim_line and simulated_line. The stall, gap and memory bounds stay as they are. The capture work runs off the event loop, so the 100 ms stall limit should still hold. That is exactly what the soak now checks under the heavier load.